Every scan recompiles the YARA rule texts from scratch, even when the texts are unchanged since the last scan. This delays the start of each scan. The rules compiled for a set of texts should be kept and reused by later scans over the same texts, so that scans start faster.

Today YaraRules can only be built by compiling rule text, and nothing in it can write the compiled rules out or read them back. To keep compiled rules in a cache keyed by the texts, I need two operations on the class. One is a way to get the compiled rules as bytes; it returns empty when there are no rules or the library cannot save them. The other is a static factory that rebuilds rules from those bytes and returns null when the library refuses them. A stale or foreign cache entry then just falls back to compiling. A factory returning null fits this better than a constructor that has to report failure. It needs a private default constructor that still picks up the configured timeout. The factory returning std::unique_ptr is why memory is now included.

The caller probably hashes the library version into the cache key, so bytes from another YARA build are never offered. fromCompiled still has to stay robust against truncated input. The read callback must return a short count rather than read past the end. fromCompiled must also make sure the library is initialised first. A test should cover three things: a save/load round trip that matches the same files, null for garbage or empty bytes, and empty bytes from compiledBytes() on unusable rules.